When the password-change dialog hits a database error, for example one the database raises on the text typed in, the exception escapes the button handler and the dialog is torn down. The failure should instead be reported to the user, and the dialog should stay open so they can try again.

Today TFUzivHeslo::Ulozit calls ChangePassword inside a try block. The catch rolls back an active transaction and then rethrows. Because this runs from a button click, the exception leaves the dialog's handler with nothing to stop it, and the user sees it only as whatever sits above it. I could wrap the whole handler in the guard the window code uses, but then the dialog would not know to stay open. Instead, the catch keeps the rollback and calls ReportCurrentException from FailureReport.h, then returns early. That leaves the dialog up for another attempt and skips the outcome switch, since outcome was never set.

I also move the commit inside the try. If Commit throws, it then gets the same rollback-and-report path instead of escaping. The login dialog needs the same treatment, and it must also restore the busy cursor before reporting. A test should type a value the database rejects, check that one error message of the exception kind appears, that the dialog is still visible, and that a second, valid attempt then succeeds.